Closing the main window while the NC program editor is open, whether by the close box or by a signal, currently drops unsaved edits without asking. Closing should first put the usual "save changes?" question, as ending the editing does, and only then close the window.

EditorOperations is a QObject and a host::Operation, and it only forward-declares host::Host. Nothing ties it to a window close. endEditing() already asks whether to save and then runs finish(), which returns the host to idle and re-enables the list. The host probably offers a busy-operation hook through which a close request is routed to whatever is running. So I make the editor a host::BusyOperation, include host/Host.h for that base, and have requestStop() simply call endEditing(). That reuses the existing question and save path instead of building a second close-time prompt.

The busy state must follow the panel. showFresh() calls beginBusy only when the box is hidden, so showing it again while it is already up does not register twice. finish() calls endBusy. How the window actually closes once editing ends still needs a look in Host.

A test should edit a file, then close the form with Yes and again with No. It should check that exactly one dialog appears with the "への変更を保存しますか？" text, that the window goes away, and that the file's contents match the answer.